Callers of the magnitude spectrum routine often need only a band of frequency bins, yet today it always computes every bin from 1 up to half the transform length. Callers should be able to ask for just a range of bins, so they avoid work they throw away.

Right now MagnitudeSpectrum runs a half-length complex transform, builds or reuses a twiddle table, and then loops k from 1 to h. For each bin it splits the packed result into the real sequence's bins by pairing Z[k] with conj(Z[h-k]). Every caller pays for the full split loop, even one that only looks at a narrow frequency band. I want callers to pass a first bin and an end bin, with the end exclusive, and restrict that loop to the range.

I clamp the range instead of trusting it. The start never drops below 1, because bin 0 is probably handled separately before the loop. The end never goes past h, so h-k stays valid and the loop cannot read outside the buffer. If firstBin is at or above the clamped end, the loop just does nothing. The transform itself still runs at full size, since the split needs both Z[k] and Z[h-k].

I still need to check the header declaration and every call site. Default arguments that cover 1 to h would keep existing callers unchanged. I also need to check what the entries outside the range hold afterwards, because they are no longer written by the loop. Tests should pin down that asking for the full range matches the old output exactly, that a sub-range gives the same values inside it, and that out-of-range or reversed bounds are handled cleanly.